Every test run leaves `ambler-test-*` folders behind under TMPDIR (or /tmp), because the temporary directories tests create are never deleted. These pile up across runs and clutter the disk. The folders a test program creates should be gone once that program finishes.

Right now MakeTempDir builds a pattern from TMPDIR, falling back to /tmp, and passes it to mkdtemp. It returns the path and keeps no record of it, so nothing ever cleans up. Callers could remove their own folders, but there are probably many call sites, and some may hand the path to fixtures whose lifetime is hard to follow. The simplest fix is to have MakeTempDir remember each directory in a static vector. On the first call it registers an atexit handler, and that handler runs std::filesystem::remove_all on every stored path, using the error_code overload so a folder that is already gone or a permission problem does not throw at exit.

One edge case: if mkdtemp fails, the buffer still holds the pattern, and it gets recorded anyway. remove_all on a path that does not exist simply does nothing, so this is harmless. Cleanup happens only on normal exit, not on a crash, and that is acceptable. The file needs the filesystem header. A test can check that a made directory no longer exists after a child test program exits.